Replacing a pane's whole text is still exposed as "set file bytes", although tests, the command-line tool and the UI feed it text from many places, not only from files. It should become one general "load this text" operation, and the pane benchmark should measure and be named after that operation.

Today BM_SetFileBytes reads the CRLF sample file once, then calls pane.setFileBytes(text) on a ByteLineList in every iteration. It reports the text size times the iteration count as bytes processed, because that call rebuilds the line index. Every other caller is moving to pane.load with a braced argument, so setFileBytes goes away. Elsewhere, SolveInput's lists are now built as RowText, and the braced argument is probably that same wrapper. I will make the benchmark call load({text}) and rename it BM_LoadText, so its name says what it measures. Keeping the old name on a different call would mislead anyone who reads the results.

The loop still builds the wrapper from a copy of text on each iteration, much as the old by-value call probably did, so the cost should stay comparable. I leave SetBytesProcessed, the millisecond unit and MinTime(2) as they are. Results will no longer line up by name with earlier runs, and that is acceptable. Correctness is covered by the ByteLineList tests, which check that a list built by the constructor and one filled by load give the same lines, and that the line index stays right after random loads mixed with other edits.